Tag reading always decodes 8-bit (non-UTF-8) text by one fixed rule, so it cannot honour the system's own 8-bit character set. Callers of the top-level tag reader need to name that set, so APE and ID3v1 values come out correctly as UTF-8.

Today read_all_tags either reads the APE tag at the end of the file, or it reads the ID3v1 block and then an APE tag that ends 128 bytes (kId3v1BlockSize) earlier. Every value passes through add_tag_item, which calls decode_tag_text. That function has no way to learn which 8-bit set the system uses. I could make this a process-wide setting, but that would hide state inside a text decoder that is otherwise pure. So I am threading an EightBitDecoder, declared in tags/utf8.hpp, down as an explicit argument.

The parameter goes through read_all_tags, read_ape_tag, read_item, read_id3v1_tag, both add_text overloads, add_tag_item, and decode_tag_text. Each header comment needs to say that `system_8bit` reads the system's own 8-bit set. The free_tag_set call and the -1 handling in read_all_tags do not change. Every caller of read_all_tags and add_tag_item must now pass a decoder; I still need to find them. A test should feed a non-UTF-8 byte, once through an APE item and once through an ID3v1 field, and check that the supplied decoder gives its UTF-8 form in both paths.